The two delayed-perform functions in this header, performSelectorWithObjectAfterDelay and cancelPreviousPerformRequestsWithTarget, cannot be used by code outside the library when tzkit is built as a shared library. The header's include also assumes the library's own source tree is on the include path. Other programs need to be able to call both functions and include the header from an installed tzkit.

Right now the header includes "Foundation/Selector.h" by a path relative to the source tree. The two free functions carry no visibility annotation. When tzkit is built as a shared library with hidden visibility, or as a DLL on Windows, neither symbol is exported, so a consumer fails at link time. The quoted include also does not resolve from an installed prefix.

The fix follows the pattern the sibling headers in this change use. I include the generated tzkit/tzkit_system_export.h, switch to the installed-style path tzkit/Foundation/Selector.h, and mark both declarations with TZKIT_SYSTEM_EXPORT. This header belongs with the system part, not graphics. The signatures and documented behaviour stay the same.

The build probably has to generate that export header and put the tzkit/ prefix on the include paths; I still need to check that. A useful test is a small consumer linked against the shared build that calls both functions.